The device list dialog and its child dialogs (socket advanced config, Ethernet MAC setup) each hand-roll the same show and close plumbing: run the form-show step once on first display, ask the close query, then run the close step exactly once. The copies have drifted apart; the MAC dialog skips the close query and has no once-only guard. I want one shared, consistent behaviour for all of them.

Today TFrm_DeviceList derives from QDialog and overrides showEvent and done itself. It keeps m_shown so TntFormShow runs only on the first show, and m_closed so TntFormCloseQuery can veto the close and TntFormClose runs once. Ttntfrm_SocketAdvancedConfig repeats this pattern almost line for line. TFrm_EthernetSetMAC keeps the show guard, but its done simply calls TntFormClose and then QDialog::done, with no close query and no m_closed guard, so a second done would probably run the close step again. These are three copies of one lifecycle, and they already disagree.

I will move that lifecycle into a shared form-dialog base that owns the first-show and closed flags and calls TntFormShow, TntFormCloseQuery and TntFormClose as virtual hooks. The device list then derives from it, marks those three methods override, and drops its own done, showEvent, m_closed and m_shown. eventFilter stays as it is. The two child dialogs change the same way. I need to check that the base's default close query returns true, so the MAC dialog still closes as before while now gaining the once-only guard. Tests should pin down four things: TntFormShow runs once even if the dialog is shown again, a false close query keeps the dialog open and skips TntFormClose, TntFormClose runs exactly once across repeated done calls, and the result code still passes through.